Objects shared with Lua scripts can be reached by scripts while they are being destroyed. A screen or entity that tells a script about its own end from its destructor hands over a half-destroyed object: its class is read, methods can run on it, and when the script's garbage collector deletes an object, its life still looks alive inside the destructor. Whoever deletes it, an object should be out of scripts' reach before its first destructor runs. It should still be possible to hand a dying object to a script, which may keep it and compare it, but every use of it must fail cleanly.

Today `PushScriptObject` turns any non-null pointer into a handle through `MakeScriptHandle(p)`. The handle's constructor records `TypeOf(p)`, so it looks at the object's dynamic class. Called from a destructor, that look lands on an object whose derived parts are already gone. Its life token also reads as alive, so the handle behaves like a live one. The handle's deleter, which runs when Lua collects a script-owned object, checks the token and ownership and then does a plain `delete p`. Nothing marks the token dead before the destructors start, so a probe's destructor sees "alive" on that path.

The fix has two halves. First, deletion from the script side goes through `DeleteScriptObject` instead of `delete`. I expect that routine ends the life token before destroying the object, as the entity manager's paths probably already do; the test should confirm that all three owners agree. Second, pushing must notice a dead token. `PushScriptObject` reads `p->GetLifeToken()`, which lives on the `CScriptObject` base and is still valid mid-destruction. If the token is dead, it takes a separate route that never touches the object beyond its address.

That route cannot use `make_instance`, because luabind would look up the dynamic class of the object. Instead I find the class_rep registered for the static type through luabind's class map, create the instance with `push_new_instance`, and place a holder holding a handle made by a new `Ended` factory. That handle carries the pointer and token but no recorded type. The script therefore sees the object as the class it was handed on as, and every call fails because the token is dead. I also pass the bare pointer as the dynamic pointer, with the static class id. This needs luabind's `instance_holder` and `make_instance` headers, included after `luabind.hpp`.

Equality is the subtle part. `ScriptObjectEquals` compares addresses through the holder's `get`, which throws once the object is gone. The existing comment admits that two userdata of one dead object cannot be told apart from two different dead objects. So I specialise luabind's `pointer_holder` for `ScriptHandle`. Besides the handle itself, it answers a request for a registered `SScriptIdentity` with an identity captured at construction: the token pointer and the address as a `CScriptObject`. For a live handle the identity uses the object's own token, so a part living on its owner's token still counts as itself. For an ended handle it keeps the token it was given. Identities then stay equal after death, and a new object reusing the address has a different token, so it never matches. `release` throws, since a handle never gives up ownership. On the comparison side, `ScriptObjectEquals` prefers identities when both values have one and falls back to addresses otherwise.

The edge cases I need to cover are a null pointer (still nil), const `T` (the const is stripped for the deleter and the dynamic pointer), and a class missing from the map (throw, matching luabind's message). Handles made before death keep working as before up to the point where `get_pointer` throws.

Tests should pin two things. First, a probe's destructor sees a dead token whether the entity manager reaps it, the manager itself is deleted, or Lua's collector frees a script-made one. Second, a dying object passed to a script `Farewell` can be kept, compares equal to another push of the same object and unequal to a different one, and fails on use. Teardown clears those globals.